The list of planet record fields is written out twice: once where planets are handed to and taken back from scripts, and again where planets are written into the save file. Both copies name the same elements, stockpiles, drill levels, facilities, health and quality factors. When a field is added or renamed, one copy can be updated and the other missed, and the script view and the save file then quietly disagree. The field list should live in one place that both paths use. Key names, their order and the values exchanged must stay exactly as they are now.

Right now the scripting side keeps its own description of a planet record in an anonymous namespace. It has two small structs, intField and floatField, each pairing a key with a member pointer, and three arrays: ELEMENT_FIELDS for the five elements, stockpiles and drill levels, FACILITY_FIELDS for the factories, starbase and defenceLevel, and FLOAT_FIELDS for health and the two quality factors. pushPlanetRecord and pullPlanetRecord loop over these, with name first and factionOwner handled by hand between the element fields and the facility fields. The save writer has the same three lists under the names PLANET_WHOLE_FIELDS, PLANET_LEVEL_FIELDS and PLANET_FLOAT_FIELDS, written as std::pair of key and member pointer. Nothing ties the two copies together, and that is the whole problem.

I'll move one set of these tables somewhere both files include and delete both local copies. I'm using the std::pair form rather than the named structs. The save writer's loops already read field.first and field.second, so it only needs its whole-number table renamed to PLANET_ELEMENT_FIELDS. The scripting loops change from field.key and field.member to first and second, and they can use const auto&. Keeping the structs and sharing them instead would mean lifting them out of the anonymous namespace and rewriting the save writer's loops for no gain. The level and float names stay as they are. The whole-number list becomes the element list, which matches what it holds and the name the scripting side already gave it.

Order matters here. The comment in the scripting file says the fields follow the order the script exchanges them, with the owner sitting between the element list and the facility list. The shared tables must keep the exact entry order both copies have today. The push and pull functions keep factionOwner in its current position. That owner is a short pulled through a temporary, so it stays out of the tables. The element and level entries are int32_t members and are still pushed as float(…). The float entries go straight through. The pullLuaTable overloads for int32_t and float still have to match data.*field.second, which they should, since the member types don't change.

What else needs attention: the shared definitions have to sit in a header, probably one near planetData, that both translation units include. Being const arrays at namespace scope, they get internal linkage and each file gets its own copy, which is harmless. Marking them inline constexpr would be tidier, and I'll check what the project's language level allows. The old comment about exchange order should move with the tables, since it now governs the save writer too. I should also check whether any other code reads planet fields by its own list and could use the shared one.

For tests, I want a push followed by a pull on a fully populated planetData to restore every member, with the key names in the Lua table exactly as before. On the save side, a written planet node should still carry the same attribute names with whole numbers as digits, so 1234567 stays 1234567 and does not turn into float notation. A check that the element, level and float tables have 15, 6 and 3 entries would catch an entry dropped during the move.